The ward effect drawn by spells 151 and 159 (a turning picture plus three shrinking, counter-turning copies at (320, 180)) is private to this file. Other spells now need the same effect, and copying it would let the versions drift apart. It should be shareable and look exactly as it does today.

Right now `Ward` sits in this file's anonymous namespace, so only code in this file can reach it. From frame 30 it draws `image[0]` added at scale 1, turned by 0.12 × f. Three copies of `image[1]` start at frames 30, 40 and 50, each at scale 3 − 0.1 × (f − start), turned by −0.12 × f. Alpha rises by 8 × (f − start) before frame 80 and then falls as 12 × (100 − f). Other spell files, probably the summon family that is moving onto a shared base class, want this effect too.

The fix is to take it out of the anonymous namespace and put it in a shared place instead of pasting a second copy. The formulas must stay exactly as they are, including the 80-frame switch and the three start frames. After that, 151 and 159 have to reach it through the shared declaration, and I still need to check which header they include.

A test should pin the draws at frames 29, 30, 40, 79, 80 and 99. Those draws must be the same before and after the move.